When a copy of checked records stops on a record whose text is too long for its field, the closing message quotes that record's whole label. A very long label floods the message. The message should still name the record, but in a short, readable form that is clearly marked as cut.

Today copyClosingMessage puts the stopping record's label between « and » exactly as it is, followed by the reason, here error 3163. The LisebelCopy test feeds a label that is probably made of many 'x' characters. Right now it expects that whole string back, so the message is as long as the label that caused the failure. The pupils side already keeps a quoted label short when it reports a skipped item. The copy message should do the same, so that both kinds of report read alike.

I will cut the quoted label to its first 60 characters and add "…" before the closing guillemet. Everything else stays as it is: the count of records saved, the base name and the range of inventory numbers. Only the quoting changes, not the reason text, and the records that were already copied are still checked in the table.

The test should expect exactly 60 'x' followed by "…". That fixes both the length of the cut and the mark that shows the label was cut.

A label of 60 characters or fewer should probably be quoted whole, with no ellipsis. I will check how the shortening handles that boundary. I also need to check that the cut never splits a character in two.